The graphic-EQ canvas picture draws its grid at evenly spread positions: 31 band lines across the width and five level lines. These do not match where the graph actually draws its bars or its 0 dB row, so the backdrop drifts against the curve. The grid should sit on the graph's own band columns, with 100 Hz, 1 kHz and 10 kHz picked out, and have a level line every 5 dB of the ±20 dB scale around h/2. The surround panner also needs a pad picture, with normal and disabled looks, and a puck handle that can be OR-ed onto that pad.

Today the "geq" branch of drawCanvas places 31 vertical lines at floor(width·(k+0.5)/31)+0.5 and brightens every third one. It then places five horizontal lines spread evenly between y=2 and height−2, with the middle one brightest. That is a generic even split. The graph itself works on 271 response points across the width, and band i sits at point 0 for the first band and at 9i−1 for the rest. Its zero row is h/2, and the scale runs ±20 dB. An even division by 31 slowly drifts from 9i−1 over 271 points, so lines miss the bars by a pixel or more towards the right. The horizontal lines start at y=2 rather than 0, so they do not sit on 5 dB steps either.

I want to compute each band's line from the same mapping the graph uses. I'll take the band's point, convert it to the first pixel column that shows that point with (point·w + 270)/271 + 1 in integers, and draw at column+0.5 so the 1-pixel pen lands on one column. Integer arithmetic matters here. Recomputing with floating point and floor would reintroduce off-by-one columns exactly where the bars fall. The 100 Hz, 1 kHz and 10 kHz lines are bands 7, 17 and 27. I'd rather name those than keep the "every third" rule, which highlights nothing meaningful. For levels, I draw nine lines, steps −4..4 around half = h/2, at half − step·half/4. That gives one line per 5 dB. The zero row is strongest, ±10 and ±20 come next, and the odd steps are faint. With an odd height the integer halves still put the zero row exactly on h/2, which is what the graph uses.

I'll pull this into its own function, geqGrid, rather than growing the inline branch. The branch is already the longest in the chain, and a surround case is joining it.

The surround panner currently has no pad picture, and "surround" would simply fall through to eqGrid. The pad needs front at the top, an outer listening circle and a half-radius inner one, a dotted centre cross, and five labelled speaker boxes at the usual five-channel angles: L −30°, C 0°, R 30°, Ls −110°, Rs 110°. The disabled look is a second row of the same picture, so the forEachCell lambda has to take the row instead of ignoring it. Any row above 0 means disabled and gets greyer strokes and speaker faces. The radius is the smaller half-dimension minus 10, so the boxes at the rim stay inside the cell. I reset the brush afterwards so later drawing in the cell isn't filled.

The handle for "surround" in drawHandle has its own constraint. It is OR-ed onto the pad, so nothing outside the ring and the centre dot may be painted. I'll draw a 2-pixel ring of the configured colour, defaulting to amber, plus a small lighter dot, with no fill and no background. I return early so the reverb and other kinds' code never runs for it.

Tests should pin the geq column positions for a couple of widths against the 271-point formula, including band 0 and band 30. They should check that the 0 dB line lands on h/2 for both even and odd heights. They should check that the surround canvas's two rows differ. For the surround handle, corner pixels must stay fully transparent. Other gallery pages that show the graphic EQ and surround pictures probably need a look too.